The client's sender thread can sit on a packet for up to a second. Each drain blocks on an empty queue, so a packet put on the client's public send queue, or on the link's own queue while the sender waits elsewhere, is not sent until that wait times out. Packets should go out as soon as they are queued, while an idle sender still stays cheap and stops promptly.

Today `Run` calls `visit` on the link's own queue with `kDrainWaitSeconds`, so with nothing there it blocks on that queue's condition for up to a second. Traffic arriving on the public send queue meanwhile is only seen after that wait. When the link does not serve public traffic, or the try-lock fails, `continue` goes straight back into that blocking wait. The unauthenticated pause waits on the private `_stop_event`, so only a stop ends it early, not new work. The cause is that one thread blocks on one of several queues at a time, and no single condition covers them all.

I will make the drains non-blocking with `TryVisit` and give the sender one wait, on a client-wide send wake-up that every enqueue and `StopThread` ring. To avoid a lost wake-up I take a ticket from it before looking at the queues and wait past that ticket. Anything queued after that point then ends the pause at once. A pass that sent something loops again without pausing. The unauthenticated pause uses the same wait, so `_stop_event` and its reset in `Begin` go away. `StopThread` has to check `_client` for null, because it can run before `Init`. The client needs `GetSendWakeup` and `GetSenderPauseMs`, and every place that queues a packet for a sender must ring the wake-up; those still need a look. Tests should check three things. A packet queued while the sender is idle goes out well before the pause ends. A packet queued between taking the ticket and waiting is not missed. Stop ends the thread promptly, including from the unauthenticated pause.